After a learner restores a step or starts a lesson over, steps they had done in the editor can show as done again. The lesson check reports those steps late, after the reset. Progress should keep the editor's own record as it stands when the check catches up.

The check calls markDone in two places for steps the editor already saw done. One is when compareWith leaves a page whose step pageDoneInEditor reports done. The other is in CheckNow when done is true and a lesson is loaded. The check only sees these steps after its pause, so by then a restore or start over may have opened them again. When m_link says KeepsSteps, the progress has already heard of the step straight from the editor, at the moment it happened. Recording it again from the check is redundant, and after a reset it is wrong.

I will put these two editor-sourced calls behind a helper, noteDoneInEditor. It inserts into m_doneSteps only when there is no link, or the link does not keep steps. The typed-instead-of-pasted path still goes through markDone, because only the check can see that. The header needs the declaration.

The end-to-end test for a user-installed lesson should delete the progress store file, along with its -wal and -shm files. That way the earlier test's saved place does not leak into the new learner's run.